When a saved Sudoku game cannot be opened, the player gets a generic line saying the file is not a valid Sudoku game, followed by a technical sentence. That sentence says things like which record is not a text, which cell holds which digit, or that a record announces too many characters. It confuses players and gives them nothing they can act on. The message should name the file and give a short, plain reason, for example that the file is empty, truncated, not a Lumio save, or holds an impossible value. The exact technical explanation should still go to the error stream so the problem can be diagnosed.

Today every refusal in the reader is a `Refus` carrying one string, `raison`. That string is precise and technical, for example "L'enregistrement N n'est pas un texte (type T)." or "La case donnée … montre … au lieu de …". `LirePartie` catches it and returns it as `LecturePartie::raison`, and the window shows it after the generic `MessageFichierInvalide`. So a single text has to serve both the player and the developer, and it fails the player. The fix is to split every refusal into two texts. One is a short reason for the player, taken from a small fixed set. The other is the detail we already write, which goes to the error stream.

The header is getting a `RefusPartie` with `raison` and `detail`, and a set of fixed phrases: `RaisonVide`, `RaisonTronque`, `RaisonEtranger`, `RaisonValeur`, `RaisonIncoherente`, `RaisonTemps` and `RaisonNiveau`. Each phrase finishes the sentence "Impossible d'ouvrir la partie « … » : ". I give `Refus` the same two fields and a constructor that takes both strings, reason first. I could have used aggregate initialisation and left `detail` defaulted, but then a throw with one string would compile and could put a technical detail in front of the player. With a constructor that demands both, the compiler catches any throw I miss, and the comment says so.

Then I sort each throw into a category. The file ending before a record, in the middle of a record, or before the board is whole means truncated. A record that is not a text, a length larger than its room, or a mode that is neither 1 nor 2 means foreign, not a Lumio save. An unreadable or out-of-range digit, and a boolean that is neither true nor false, mean an impossible value. An invalid solution grid, and a given cell that shows a digit other than the solution, mean the grid contradicts itself. A bad seconds count means an impossible time, and a level outside 1 to 4 means a level that does not exist. The empty-buffer check keeps its own category, since empty is the clearest case for a player. The detail text of every throw stays word for word, so the existing damaged-file cases can still match their causes against it.

`LirePartie` now returns three fields. On success it returns `{partie, "", ""}`, and on refusal it copies both strings. `std::move` in the constructor needs `<utility>`. Elsewhere, `OuvrirPartie` should return `std::optional<RefusPartie>` rather than a string. The window code that builds the message box has to stop using `MessageFichierInvalide`, which goes away. It has to build the new sentence from the file name and the reason, and log the detail. That caller, and any other user of the old `raison` meaning, still needs a look.

There is one edge case. Failures that are not format errors, such as a missing file, a directory, or a file without read permission, never reach this reader. They probably need their own plain reasons at the caller, and the file-opening tests seem to be gaining a reason column for them.

The tests should assert that for each damaged buffer, `detail` contains the expected cause. They should check that the dialog text is exactly "Impossible d'ouvrir la partie « name » : " plus the reason and a full stop, with the same Ok button, critical icon and "Sudoku" title. They should also confirm that the game and the screen stay untouched after a refusal.